Loading a database folder's MASTER builds the lookup list of daily securities one entry at a time in file order. With many securities this is slower than it needs to be, because each new symbol can land anywhere in the list. Loading should get faster while the list and symbol lookups stay exactly as they are. That includes long symbols that share their first eight characters, and a symbol that is the first eight characters of another.

Today CaricaMaster decodes each record into a local RecordMaster, calls AddaLista for every daily entry in MASTER order, and then moves the record into c.Voci. The list is kept in ascending symbol order, so each insertion can shift much of what is already there. I plan to collect the daily entries first and sort them by symbol, breaking ties by entry index, and only then add them to the list. That way each insertion moves at most the equal symbols already in place, and the final row stays the one that MASTER order gives. To keep the sort cheap I compare a 64-bit key made from the symbol's first eight bytes (Inizio8) and fall back to a full string compare only when those keys match.

That shortcut is exactly where a mistake would hide, so the test has to pin it down. SIMBOLOLUNGO1 and SIMBOLOLUNGO2 share eight characters, and SIMBOLOL ends right at eight. Each must still resolve to its own entry through EOD_RicercaTit. I will also compare the whole row, not just its size. It must keep DUP/4 ahead of DUP/2 and stay sorted. The blank symbol must still add nothing to the list.